When the position is set several times faster than the audio device pulls buffers, each older seek's data stays in the ring buffer. A later seek then finds the ring full, never becomes ready, and playback stays silent. The newest seek should still start and play.

Today drain loads writeIndex, then tries to load the current segment. If the load fails, or the segment's seekId is 0, or it isn't ready, drain writes silence and returns without touching readIndex. That is fine for one pending seek. But with two seeks the device never played, the first seek's data still sits between readIndex and the newer segment's startIndex, and nothing frees it. A third seek's decoder then finds the ring full and the segment never becomes ready. So in the not-ready branch, when the segment belongs to a seek other than stream->deviceSeekId, I move readIndex forward to current.startIndex. That data will never play anyway.

I value-initialise current so a failed tryLoad leaves seekId at 0 and skips the jump. I do the jump here, in the consumer that owns readIndex, rather than having the producer reset it. A test should issue two quick setPosition calls, pull until the audio is not silent within a deadline, and expect the newest seek's frames and position.